The cost-origin screen lists the quotations a product's cost came from, but it cannot show what each one cost, the cost actually used, or its date. With an average, it cannot say so. Users need to see this to trust the cost.

The client's Consumption screen defines the layout of the cost-origin dataset with defineFields. Today that layout ends at IDORIGEM. The server's GetOrigemCusto is meant to answer each quotation with its unit cost (VRUNITARIO), the cost used (VRCUSTO) and the cost date (DTCUSTO). In mode 44 the cost used is the average of the quotations. If the client schema lacks those columns, the screen cannot read them. I will append two Float fields and one DateTime field at the end, in the order the server packet uses. I won't reorder the existing fields, because the other fields keep their positions and anything that reads them by position is probably unaffected.

The cost-origin dialog then uses these values. The title says "Custo de" followed by the date. When the cost used is not the lowest quotation's price, no row is marked and a caption gives the count and the average. Tied lowest prices, or a single quotation, still get marks. Tests should pin down the marks and the caption for each of these cases, and on the server side the unit costs and the cost used for each mode.